A delivery confirmation that waits for its account to be signed in is sent after a restart only if the user signs in again during that run. If the account is already signed in when the program starts, the kept confirmation is never sent. It should go out in both cases, so the job reaches the backend as delivered.

Today a confirmation queued by confirmDelivery while the account is signed out survives a quit. On the next launch it is sent when signIn() fires the account change. When the app starts with the userId and accountToken already in defaults, nothing calls accountChanged(), so the kept confirmation just sits there. My fix is to call accountChanged() at the end of the AppModel constructor, after the runner's connection is set up. Running the same path that a sign-in runs covers both cases. A separate startup flush in the runner would duplicate that logic.

The test extends the existing restart case with a second job left while developing. It signs out, confirms that job for the user, then writes userId and accountToken into defaults before makeModel() so the model starts signed in. It then expects that job to become delivered, and the message marks the "signed in from the start" case.